The image-cache tests carry their own copy of the "process the event loop until a condition holds or ten seconds pass" loop. Other suites are moving to one shared wait helper. This file should use it too, so every test waits the same way and keeps its no-hang time limit.

Right now `Ate` keeps its own deadline of 10 seconds on `steady_clock`. Each turn it checks `condicao()`, then calls `TLacoEventos::Atual().ProcessarMensagens()` and sleeps 2 ms. After the loop it returns a final `condicao()`. The loop-pumping `EsperarAte`, which now lives in the shared `comum` test header, already does the same job: a loop turn, then a look, with 2 ms between turns, built on the common `AguardarAte`. I keep `Ate` as a thin wrapper so the call sites in the tests stay untouched, and I only forward the condition with 10000 ms.

There is one small ordering difference. The shared helper pumps messages before the first look, where the old loop looked first. That is harmless, and probably better, because whatever the test just posted gets handled before it is judged. The old code also took one last look after the deadline. I still need to check whether `AguardarAte` does the same, since a condition that turns true right at the limit could otherwise report false. The existing cache tests should keep passing unchanged. That would not show the timeout still behaves as before, since a condition that turns true never reaches the limit.